When an image holds more than one disk A, cutting quietly lets the later disk's files overwrite the ones already cut from an earlier disk. The user gets no hint that a file on disk now comes from a different disk. The cut should go on, exit 0, and warn.

Today the cut goes through each disk A in turn and writes its files by table name. A second disk A therefore replaces what the first one produced. In the run-stopping-early test, the image is a full disk A followed by a lacking one. The only warning is that OP is incomplete (32768 of 34816 bytes read), and the OP left on disk is the short run padded with zeros, taken from disk 1. Nothing tells the user that disk 0's OP was thrown away. I could refuse such images, or keep the first disk's files. But the later-wins result and exit code 0 are already pinned by this test, so I keep that behaviour and add a warning. The wording is "disk 1 is disk A too: its OP replaces the one cut from disk 0".

The test should pin the exact stderr text and its order: the incomplete-run warning comes first, then the replacement warning. Stdout stays as two copies of kAllCut. The OP file must still be the zero-padded short run. I still need to check exactly when the warning fires and which file names it lists when several files are replaced.